Some questions in the application need to offer a "don't ask again"-style check box under the message text, and the user's choice has to come back to the caller. Today the message box only takes an icon, buttons and text, so there is no way to ask a question and collect such a preference in the same dialog.

ShowMsgBox builds a QMessageBox from the kind's icon and caption, the button set and the text. It makes Yes the default for the YesNo and YesNoCancel sets and maps the clicked button back to an id, falling back to the escape answer when none is clicked. It has no place for extra controls. QMessageBox already provides setCheckBox, so I am extending this one function rather than writing a separate dialog. The caption and the in/out state go in as two trailing parameters, a check text and a bool pointer, both defaulted. That way every existing caller keeps compiling unchanged, and a null pointer means no box at all.

I want the pointer's initial value to seed the box. I also want it written back after exec even when the dialog is closed without pressing a button. Above this, Prompter gets a virtual MsgBoxWithCheck that falls back to a plain MsgBox. WindowPrompter routes to the new parameters, and ScriptedPrompter keeps its own queue of answers so that existing scripts stay aligned. Tests should pin down that the scripted state is returned and that the plain answers are not consumed.